The owner settings can hold a name, an address, mail details and a note for bills, but not the currency the books are kept in or the bank account tenants should pay into. Because of this, a landlord outside the US cannot state that the books are in euros, and bills cannot tell tenants where to send their money. I want the settings to keep an ISO 4217 currency code, an IBAN and a BIC. These should be stored in a normalised form and refused when they are not valid. The books should then use the stored currency.

Today the settings code reads and writes a single row of the optional table. FindOptional selects eleven text columns, from NoteOnBill through LastName, into an OptionalRow. writeOptional runs an UPDATE when TableHasRows reports rows, and otherwise an INSERT that also sets avgcost to 0. CheckOptional validates the note and hands the mail fields to CheckMailSettings. Nothing here knows about a currency or a bank account, so there is nowhere to keep them and nothing that checks them.

The schema is getting Currency (3 characters), IBAN (34) and BIC (11) columns on optional, and OptionalRow is probably getting the three matching fields. I have to carry all three through every path in this file. The SELECT in FindOptional reads three more columns, and the row is built from text indices 0 through 13. Both the UPDATE and the INSERT name the new columns and bind them. The field order in OptionalRow has to match the SELECT order exactly, because construction is positional. I'll check the header to confirm the order, since a mismatch would silently put values in the wrong fields.

I want the stored values normalised, so I normalise them at write time. The currency is trimmed and uppercased. The IBAN and BIC go through BankAccount::normalIban and normalBic, which I expect to strip spaces and fix case, so the database never holds both " de89 3704..." and "DE893704...". CheckOptional applies the same normalisation before it validates. An empty currency is allowed and means unset. A non-empty code has to pass IsKnownCurrency, or a Refusal tagged "Currency" names the raw input and suggests EUR, USD or GBP. The IBAN and BIC go together to BankAccount::check, because whether a BIC is required depends on the IBAN's country: the command-line help says a BIC is needed outside the EEA. I could validate inside writeOptional instead, but the place command calls CheckOptional first so that a refusal changes nothing. Keeping the check separate from the write preserves that order.

The books also need to act on the stored currency. I'm adding ApplyBooksCurrency, which reads Currency from the first optional row and passes it to SetBooksCurrency. Callers can run it after opening the books or after a save. One edge case: when the table has no rows, the scalar is probably an empty value, which becomes an empty string. SetBooksCurrency then has to treat empty as "use the default". I'll confirm that rather than assume it.

Tests should cover the following. A save followed by FindOptional returns the currency uppercased and the IBAN and BIC normalised. Both the INSERT path (empty table) and the UPDATE path keep the other columns intact. An unknown code like "XYZ" is refused with the "Currency" field, while an empty currency is accepted. A lowercase, padded " eur " passes the check and is stored as "EUR". An invalid IBAN is refused through BankAccount::check. Finally, ApplyBooksCurrency behaves sensibly both with an empty table and with a stored code.